The messages on the calibration-date screen, "Error: Invalid date format" and "Error setting Tool Calibration Date.", probably never reach the translation catalogue. The string scan only sees them as an argument passed through a small forwarding helper. Every user-facing message here should be collectable for translation under the "CalDatesForm" context, so translated builds show them localised.

Right now the file has a local `text(english)` that just returns `rvx::trText("CalDatesForm", english)`. At runtime that works, but a scanner that keys on `trText` calls with literal arguments probably finds only the parameter name inside the helper, not the English literals at the call sites. So those two strings are likely missing from the catalogue. One option is to register `text` as an extra marker in the scanner. That breaks down because several files define their own `text` helper with a different context each ("SerialLengthForm", "ToolInfo"), and one keyword cannot carry the right context. The same pattern exists in those files and in the discovery code's `showError` wrapper and constant pointers, so I'm treating them the same way.

I'll delete the helper and call `rvx::trText` directly with the literal context and message. The context name and the English text must stay byte-for-byte identical so existing translations still match. The warning call just wraps onto two lines for length. What the user sees doesn't change. A check should confirm that extraction lists both strings under "CalDatesForm" and that the messages shown are unchanged.